A read-only CMyEdit field can look like it takes typing. Enabled and not grey, it is drawn white, and in a connection row it gets the row's colour, just like editable fields. Any field that cannot be typed in should always show the window's grey (button face), as the platform draws read-only fields, so it never looks editable.

Today CMyEdit::BackColor takes the row from MyEditRow and returns RowColor for a row field. Outside a row it returns white when the field is enabled and m_bGreyBackground is unset. In the tool build it always returns the Window system colour. None of these paths looks at isReadOnly. So a read-only field in a connection row, or an enabled one off the rows, is drawn exactly like a field that accepts typing. The fix is to check isReadOnly first in both builds and return GetSysColor(BtnFace) before the row lookup. Putting the check inside the later branches would still let the row colour win.

TextColor I leave alone. The test in this file loops over the existing cases (dialog, id, enabled, grey), sets each field read-only, and expects BtnFace whatever its row or flags. The tool-build test gets the same check.